In the result output window, the "Großanzeige Ein/Aus" (F6) menu item and "Teilerwertung speichern unter..." are greyed out, so users cannot show match results on the large display. The large display and the team-leader window should exist and work like the other application windows.

This file sets up the application's top-level windows. CreateWindows instantiates each dialog through the create macro, for example PelkRingEditDlg and Pelk32DatenschutzDlg. There is no instance yet of the large-display dialog or of the team-leader dialog. The output dialog is about to wire Groanzeige1 and call Pelk32AusgabeGrossDlg->show() in FormShow when Konfigdaten.GrossanzeigeAus is 0. It also refreshes the display after LoadErgebnisse. That code guards against a null pointer, so the global only has to be created here at startup. I include the two report headers and create both dialogs next to the existing ones, keeping the current creation pattern instead of building them on demand inside the output dialog.

DestroyWindows probably has to tear the new instances down too, and I still need to check that. The ErgAusgabeGross fields are renamed, so the tests should check the renamed fields and stop expecting Teilerwertungspeichernunter1 to be disabled.